After a batch run, the console reports how many records found a full text and where the new Enw file was written. It says nothing about the full texts in the library that no record linked, and nothing about a file that two or more records link. Both matter. An unlinked PDF usually means its record is missing from the export or was missed by the matcher. A doubly linked file usually points to duplicate records. The run should end with a count of the full texts no record linked, followed by their paths. It should also end with a red warning for each full text linked by more than one record, giving how many records link it.

At the end of the run the dialog prints the tally "检索到全文的文献有：" and, if the output was written, the "已写入新Enw文件:" line. In the console test `twentyMegabyteLineInConsole`, the `awkwardFileNames` expectation, and the `unreadableSubfolder` check of the second-to-last logged line, that file line, or the tally just before it, is taken to be the last output. The writer already knows which full text each title matched. The plan is to add a claims report after the written line: the count of unclaimed full texts, one "File :" line for each of them, then warnings for files claimed more than once. Counting is per record, not per title line. A record with two %T lines matching the same file should count once.

Once the claims report exists, those stress tests break in predictable ways. The awkward-names run claims every file, so its expected console gains one more line, "未被题录链接的全文有：0", at the end. The twenty-megabyte console run reports one more line, so its line count goes from 8 to 9. In `unreadableSubfolder`, the tally is no longer second to last. I'd rather check that the log contains it than pin its position to whatever follows.

The stress child process logs through `countMessage` into `counter->first` and `last`. The claims report could be long, since it prints a line per unclaimed file, and it would push real lines out of `last`. It also adds nothing to what those stress tests measure. So I add an `afterWritten` flag. When the message handler sees a text starting with "\"已写入新Enw文件:", it records that message as usual and sets the flag. Every later message is then ignored. The comment notes that `run()` checks that file line and drops it. That assumption probably needs a look in `run()` to be sure it still holds.

The tests should pin the order: tally, file written, unclaimed count, the unclaimed paths in list order, then the multiply claimed warnings. A zero count should still print its line.